When a sum-product passed to `from_sum_product` contains an absurdly large leaf index, such as 2^32 - 1, the call grows the process one leaf at a time until the system kills it. It should fail promptly with a MemoryError that the caller can handle.

Right now `from_sum_product` takes the highest leaf index in the sum-product, adds one to get `leaf_count`, and then calls `rc->add_leaf` that many times. Each call builds a fresh zero `Vector` of `value_size`. With a huge index the `leafs` container keeps reallocating and growing, and the allocations hold up long enough to exhaust the machine instead of failing in a way Python can catch. If I reserve `leaf_count` in `rc->leafs` before the loop, there is one large allocation up front. If it is too big it throws `bad_alloc`, which probably surfaces as a MemoryError through the existing wrapper, though I still need to check that.

While I'm in this code I'll also build the zero vector once and pass the same one to every `add_leaf`. This assumes `add_leaf` copies its argument, which I should confirm.

I'm not adding an explicit cap on the index because I don't know of a principled limit, and the allocator already gives one. A test should pass a product that holds index 2^32 - 1 and expect a MemoryError. It should also check that small inputs still produce `leaf_count` zeroed leaves.